The grade, subject and teacher entry dialogs each keep their own hand-written copies of three behaviours: 取消更改 (relist the stored records in ascending ID order with no row current), saving (a "警告" 是/否 question when deletions are pending, then the write, with an error box on failure), and the closing question. The copies have already drifted. For example, grades show the common database error box while the others show their own. The grade dialog should get these behaviours from the shared entry dialog. What the user sees must stay the same, including its error box and the lowered-class-count question during a save.

Today CGradeInfoDlg overrides OnDiscardChanges, Save and OnClosePrompt. The discard clears the selection and empties the list under a QSignalBlocker. It refills the list from m_GradeSaved.IDArray(), sets m_nSelected to -1 and disables the save buttons. Save asks the deletion warning when m_GradeDelete is non-empty. It then throws a DbError if IsCourseConnectionOpen() is false and treats a false SaveChanges as Declined. A DbError goes to ShowComError and gives Failed. OnClosePrompt closes unless the answer is 取消 or the save failed. The subject and teacher dialogs carry near-identical copies. The base CEntryDlg already has a generic discard and a close prompt built on SaveAll, so the duplication is just drift waiting to happen.

My plan is to move the shared pieces into CEntryDlg. A trait makes discard list by ascending ID instead of by the list's order from the last load or save. Grade turns that trait on in gradeTraits and drops its OnDiscardChanges. The base gets a virtual Save returning SaveResult. OnSave and OnClosePrompt call it, and the close prompt treats only Failed as a reason to stay open. A protected helper does the warning, the transaction and the error handling. Grade's Save becomes a one-line call to it with DeletionWarning(). Grade passes an extra flag, probably to pick the common database error box rather than the own-box path that ownLoadErrorBox would otherwise choose. Subject and teacher keep their warning texts and lose their copies. The OnDelete guard also moves into the base through CurrentRowValid.

A test should pin down several things. A 否 to the deletion warning writes nothing and still lets the close prompt close. A 否 to the lowered-class-count question during the save is likewise Declined, not Failed. A closed connection or a database error shows the common box and keeps the dialog open with its changes. After discard the list is in ascending ID order, nothing is selected and the save buttons are off.